Execute is hard to live with when things go wrong. Each error opens its own box, so a run with many failures buries the user in dialogs. A group whose first item is a file stops at once and the user is never offered a folder for it. After a stopped run, the window does not let the user carry on. Items can only be added by dropping them, and the list can be changed while a run is reading it. After a delete, no line is current, and the window does not open with focus in the list.

What is wanted:
- One error box per Execute, with the full list of failed items in the log.
- An offer to create a folder for file-led groups before the run starts.
- Add-files and add-folder commands, with the usual Open shortcut.
- List commands locked while a run is under way.
- A sensible current line after a delete.
- After a stopped run, the remaining work can be run again, given folders, or edited.

Today WindowRunHost::showWarning opens a message box for every warning the transfer code reports, so one bad Execute can raise a long series of modal boxes. Cancel and close both set intCancel to kStopRequested by hand, and cmdCancel_Click also appends the line break to strLog itself. That logic exists in three places, and it only stops the current group, not the whole Execute. I want one transfer::requestStop that sets intCancel, adds the break and sets endExecute. Cancel, closeEvent and TextHost all call it, so a stop request ends the rest of the groups in every path. Execute clears endExecute when it starts.

For the warnings, the host gains a detail argument and an itemFailed callback. The window counts warnings in m_executeWarnings. The first warning shows its box straight away, with the detail as informative text. Later warnings only go into m_laterWarnings. Every failure detail goes into m_failures. When the run ends, the failures are appended to m_executeLog under a heading. If there were later warnings, a single box gives their number and points the user to the log dialog. runJudgedGroups resets all three at the start of each run.

A group led by a file cannot be gathered into, so its run stops immediately. Before runJudgedGroups, I check every group that runs with heldFolder on the real file services. Any leader that is not a folder is collected, and the user is asked once whether to make folders for those groups. To honour a yes, I pull the body of cmdCF_Click out into makeGatheringFolders. It takes a judgement::LeaderFilter, which is passed through to withGatheringFolders. C.F. calls it with an empty filter, and Execute calls it with a filter that matches only the file leaders. This reuses the journaled folder creation rather than duplicating it. askQuestion defaults to No, and a No runs the groups as they are. The test should pin both answers: with no, the failure is named and explained and the next group still runs; with yes, folders are made only for the file-led groups.

On the list side, the window gets two actions under the list menu, after a separator: add files and add folder. Both go through chooseItems, which has a hook so tests can replace the dialog. I also add the files action to the window itself so its Open shortcut works wherever the focus is. The chosen items join m_storedItems without duplicates and the list is judged again. Choosing never replaces the list and never starts a run, and both actions do nothing while a run is under way. setListCommandsEnabled turns off the add actions, undo, and the line commands during a run; the line commands come back only when there are lines. The header needs the Editing include for LeaderFilter.

mnuDelete_Click records the smallest selected row. After judging again, it makes current the line that now stands at that row, or the last line if there are fewer. The test checks that deleting a middle line leaves the next line current, and that deleting the last line leaves the new last line current. The constructor moves focus to lstFolderlist so that Return never lands on 実行. At the end of a run, txtMojisuu is now only enabled when the no-auto rule is ticked; it is no longer disabled in the other case.

When an Execute was stopped, offerToGoOn re-enables cmdEXEC if any remaining group still runs. It enables C.F. and the line commands when lines remain. That runs before the closing warning box, so the window is usable as soon as the box goes away.